The window tests repeat themselves. One test opens a series, types a key and watches the status label, and a second test builds the same state again to check what happens when the user picks a folder with no data files. I want the test for folder listings to cover both directions in one flow: a listing with files unlocks the boxes, and a later listing with none locks them again. It should also show that locking keeps the text the user already typed. The suite should get shorter without losing the guarantee that the run button is disabled whenever nothing is listed.

Right now ChoosingAFolderUnlocksTheBoxesAndTypingChecksTheKey lists three files, types into kText3 until kLabel6 reads "可以执行" and kText4 shows "551.5 第一", and checks that kCommand2 is enabled. It then types one more "9" and checks that kLabel6 becomes "数值不存在" and kCommand2 goes disabled. A separate test, CancelledDialogAndEmptyFolderKeepTheRunSafe, sets up a one-file series through OpenSeriesAndType("550.0"). It checks that a cancelled dialog keeps kText1, the count of "1" and the enabled run button. Then it points the host at folders_.work, clicks kCommand1, and checks that kLabel8 reads "0", kText2 is disabled, kText3 is read-only with a grey (0x80,0x80,0x80) base, kCommand2 is off and the typed "550.0" stays.

The empty-folder part fits naturally at the end of the first test. The state is already built there: a valid key "551" is in kText3 and the run button is enabled. Re-listing an empty folder from that point is as strong a check as the separate test makes, because it proves that a listing moves the window from ready back to locked. So I am renaming the first test to ListingsSetTheStatesAndTypingChecksTheKey. I am replacing its trailing "9" keystroke with the switch to folders_.work and the same assertions: count "0", kText2 disabled, kText3 read-only and grey, kCommand2 disabled. The text check becomes "551", the value typed earlier in this test. After that the second test's empty-folder half is redundant, and I am dropping that test.

The merge also drops two checks that do not move over. One is the cancelled-dialog case, where an empty chosenFolder leaves kText1, kLabel8 and the enabled button untouched. The other is the "数值不存在" message when the key does not match. I still need to look through the rest of the suite to see whether either is asserted somewhere else. If not, they deserve their own short test rather than silently disappearing.

What the merged test has to pin down is the order of effects. The run button goes off as soon as a listing finds nothing. The boxes lock both ways, disabled for kText2 and read-only with the grey base for kText3. The typed text is not cleared. That last point matters because clearing it on lock would also be reasonable behaviour, so the test needs to fix the intended choice.